When an airfoil file is read, the program quietly changes some shapes, for example putting them onto the unit chord or re-splining them, and the user is never told. Only warnings about odd shapes are shown today. The user should also be told, in an informational message, what the reader changed, so the shown section is not mistaken for the file's exact points.

In readAirfoilFile, after a read that succeeds, a message box appears only when r.warning is non-empty and m_showNotices is on. The read result also carries r.notice, which describes what the reader changed, and the dialog drops it. I'll widen the condition so either text opens the branch, still behind m_showNotices. Inside it I show the warning with QMessageBox::warning and the notice with QMessageBox::information. Two dialogs of different kinds fit better than joining the texts into one warning: a change the reader made is not a fault. The restoreOverrideCursor and setOverrideCursor pair stays around both dialogs, so the wait cursor never covers them. When both texts are present the user sees two boxes in a row, warning first.

In SaveCommand, the inline "no data to save as text" string becomes q(NoTextToSave). That probably means a shared constant defined elsewhere, which still needs a look. A test should read a file the reader normalizes and check that the notice is reported, and that nothing appears when m_showNotices is off.